Today the main window owns everything about the current colour: the colour model, the history, the custom code templates and the list of follower windows that refresh when the colour changes. Every tool window reaches all of that through a wide host interface. The custom code dialog is one example: it reads and stores templates, previews expansions and refreshes the colour information window through host methods. The colour state should live in one coherent document that the tool windows use directly. Then the host stays small and the tools depend less on the main window.

Right now the custom code form asks TToolHost for everything. It calls CustomCode(number) to fill the list box, ColorModel() for the sample colour, and ExpandCustomCode for the preview label. To save, it calls SetCustomCode for each of the three templates and then RefreshColorInfoForm. The host is really TMainForm. Along with these it carries history, follower and suppression methods that have nothing to do with windowing. I'm moving that state into a TColorDocument that the host hands out through ColorDocument(). The form then goes through the document for the model and the templates.

Preview expansion doesn't need the host at all: it is a pure function of a colour and a pattern. So I call a free ExpandCustomCode, probably declared in core/ColorCodes.h, which is why that include is needed. I'm not making expansion a document method because it uses no document state. The colour info form calls it the same free way.

Refreshing the info window after a save becomes document.RefreshFollower(TFollowerKind::ColorInfo). The followers are now registered on the document; the info, blind and scrollbar forms pass ToolHost()->ColorDocument() to FFollowing. So the special-purpose RefreshColorInfoForm on the host can go. I'm adding SettingsKeys.h as well; it probably serves SaveTemplates, which needs a look. The swatch list repaint stays on the host, since MainSwatchList is a window concern. Templates are numbered 1 to 3 on the document, so the loop still passes i + 1. A test should check three things after saving. CustomCode(1..3) returns the new templates. A ColorInfo follower's refresh runs. A ColorInfo follower that is not registered doesn't fail.